The league cannot replay its real history from 1952 to 2020. New franchises, relocations and renames, league and division changes never happen as seasons advance. Starting a new year should apply that year's events, so a long-running league keeps pace with the real one.

This header declares the league-wide settings. Teams have a TEAM_CONTROL value that is one of three states today: CONTROL_NOT_IN_USE, CONTROL_COMPUTER or CONTROL_HUMAN. Leagues can only be reached by index. History events name their league as text, so I need Find_League_By_Name to match that text against gLeagueNames in any case. It returns 0 on a miss, like Find_Team_By_Nickname, so an unknown name falls back to the first league. A null name also returns 0.

A team the expansion code creates has no players until the expansion draft fills its roster. If I marked it computer-run, other code would probably treat the empty team as a normal one. So I add CONTROL_EXPANSION = 2 to mark it until the draft is done. I still need to check every place that tests the control value, because a switch or comparison there may not expect a third state. Tests should cover name lookup in mixed case, the miss returning 0, and that Add_Expansion_Team sets the new control value.